The powerup key uses whatever sits in the first slot of the first bag, bag 0. The skill code treats powerups as living in the front cells of a different bag. The key should use the first powerup cell so it fires the item the player actually holds as their current powerup.

Right now UseCurrentPowerup takes the local player's inventory item at bag 0, slot 0, and calls RequestUse(0, 0) on it. On the server side, Skill::ChangePowerups keeps its own idea of where powerups live: a private bag constant set to Bag1. Player::CloseFrontSlotGaps, meanwhile, shuffles the Main group. So three places disagree. The client key can fire a bag-row item that is not a powerup at all. The fix is one shared location, kPowerupBag and kPowerupCells on InventoryBase, that every caller reads.

I could just change the literal on the client to match, but a literal is what let the three drift apart. So the skill code and the shift logic should point at the same constant too. The client names the bag once and passes it to both GetItem and RequestUse, so the lookup and the request cannot diverge. A test should pin two things. An item at bag 0 slot 0 queues nothing. An item in the powerup bag queues "useItem 2 0", so kPowerupBag is probably 2.